Many host tests begin by building the same scene by hand: an output folder `res`, a copy of nonlinear_springs.dat as `deck.dat`, and one file per output kind left over from an earlier run, each holding "earlier". These three lines are repeated across the output, console and failure tests, so the scene can drift between copies and is tedious to change. I want it set up once in the shared test support and used the same way everywhere.

Each affected test currently calls fs::create_directory on dir.file("res"), writes deck.dat from read_file(example("nonlinear_springs.dat")), then loops over kKinds writing dir.file("res/deck") + kind. I want one helper in the shared test support, next to two_problems and iterating_deck, declared in its header with a comment saying what it leaves behind. It takes the TempDir and an optional deck string defaulting to empty. Empty means the nonlinear_springs example, so every present caller passes only dir. A test that wants another deck beside earlier files can still use it. I'm using a default-empty string rather than a second overload because it keeps one definition and one comment. I'm also spelling out std::filesystem in the support file rather than relying on an fs alias being present there.

One caller needs care. OwnFailuresAndOutputsOfOneRun writes the contents of a variable `earlier`, not the literal "earlier". The helper always writes the literal. Before I switch that test over, I have to check that the variable holds exactly that text, or that its checks against earlier files still hold. Otherwise the test would quietly compare against different contents. The other callers, including the lock and descriptor-limit tests in this file, the lock-wait test among the console tests, and the two lock-failure tests, already write "earlier". For them the scene stays byte for byte the same. No new test is needed, since these tests exercising the helper are the check. They should pass unchanged.